Opening a subtitle result from the grid leaves no trace. When I come back to the list, I can't tell which entries I have already opened. Opened rows should look different, and screen readers should announce them as visited, so I don't open the same file twice.

Right now Grid1_RowActivate reads the active row, builds the subtitle file URL from the FileId cell, writes the URL and row number into Text3, and hands the URL to the shell. Nothing is recorded afterwards, so the grid can't show that the row was used. The grid model can now answer ForegroundRole and AccessibleDescriptionRole from a visited predicate set through setVisitedRows. That means this handler only has to report the opening, by file id, to the object that owns visited state.

I'm keying on the file id rather than the row number. Rows are refilled whenever a new page is downloaded, so the same row index can hold a different result later, while a file id stays tied to one file. I call markOpened after the shell open, using the same fileId the URL was built from. The result-actions object probably still needs to translate ids into row indices for the predicate and trigger visitedChanged, and it has to exist before any row can be activated. A test should activate a row and check that the model reports the visited colour and the "（已访问）" suffix for that row only. It should also check that the mark follows the file id across a page refill.